Cleaning an image's analysis before a Vrem Size or Vrem Quantify run leaves a fresh tier‑0 size‑standard list behind while the tier count drops to zero. Nothing that walks the tier count frees that list, so it leaks, and the tests have to free it by hand. After a clean, the image should hold no size‑standard lists and an empty concentration list.

Right now `gt_vrem_clean` reads the tier count from `lane_hdr`. If `size_stdp` is null it allocates a one‑slot array; otherwise it frees each tier's list and nulls the slot. Either way it then puts a newly created list in slot 0. The tier count goes to 0 later in the function, and every user of the size‑standard array loops over that count. So the slot‑0 list is invisible to every free path that walks the tier count. Starting guided runs from the menu, with a confirmed "lose analysis" prompt, makes this path routine. I could keep a one‑tier layout and bump the tier count, but that contradicts "no lanes". My understanding is that band finding builds the tier‑0 list itself when no array exists, which I still need to confirm. So the cleaner state is no array at all: free each tier's list up to the old count, free the array, set `size_stdp` to null.

`mod_tier` probably points into those lists, so I'll null it too rather than leave it dangling. A null `lane_hdr` gives zero tiers, so only the array itself is freed. A null `size_stdp` is simply skipped. The concentration list is still recreated empty. The test should expect `size_stdp` null, `num_tiers` 0, and a non‑null concentration list with count 0, with no manual freeing.